The unit tests in the kestrow foundation test suite are written in a brace and pointer style that differs from the rest of the codebase. Function and test bodies open their brace on the same line, class and struct definitions do the same, and references and pointers attach to the type rather than the name. Other test files show the same drift. We want these tests reformatted to the project's house style, with no change to what any test checks. Reviews then stay about behaviour and not whitespace, and the automatic formatter stops producing noise.

Today each TEST in this paths test file opens its body on the same line as the macro, as in TEST(Paths, AbsoluteMeansALeadingSlash) {. The local struct Case inside AppendKeepsExactlyOneSeparator does the same, and the range loop binds const Case& c with the ampersand on the type. The sibling test files for result text, streams and text file readers use the same habits. That style no longer matches the configured formatter, which wants the opening brace of a function or class on its own line, a space in empty brace initialisers such as Ok {} and Result {}, and the reference or pointer symbol placed against the variable name.

I am not going to hand-tune individual lines. I will run the project's formatter over the test sources and take its output as it comes. That keeps the result repeatable, and the next formatting check stays quiet. The formatter also does a few things I would not choose myself. It packs some short initialiser entries onto a shared line in the countHexBytes table, and it breaks adjacent string literals such as "\xEF\xBB\xBF" "abc" across lines. These changes are harmless to the meaning because adjacent literals still concatenate. Fighting them with format-off markers would defeat the purpose, so I leave them. Control flow keeps its braces on the same line, as with the for loop in the append test, so only function, test and type bodies move.

Edge cases all concern meaning. The split string literals must still join to the same bytes. For example, "\xC2\xA0" followed by "00" has to stay two literals, because "\xC2\xA0" "00" merged into one would be read as a longer hex escape. Comment placement on the expected values, such as "absolute: untouched" and "a drive letter means nothing here", must stay attached to the right case. No expected string or case count may change.

The same pass applies to every test file in the suite, including the typed tests for the text file readers and the helper functions expectReads, drain and toBytes. Whether the production sources need the same treatment still needs a look. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.